Opening a brand-new store file is slower than it needs to be. Turning the fresh file into a WAL database waits on the disk several times, even though a new file holds no data yet. First opens should be quick, with no change to durability for existing databases.

Today Connection opens the file, enables extended result codes and the busy timeout, and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". On a file that is not yet in WAL mode, the journal_mode switch runs as a rollback-journal transaction under the default synchronous setting. That means several fsyncs, and on a new file they guard nothing. The index store's first build is being made faster elsewhere, so this startup cost probably matters more now. My fix is to set synchronous=OFF before the WAL switch and restore NORMAL right after, all in the same ExecuteSql call. I prefer this to checking whether the file is new and branching. A file already in WAL mode treats the switch as a no-op, so the OFF setting costs nothing there.

There is a risk to handle. If power is lost during the switch, a new file could be left damaged. The comment claims such a file gets replaced at the next open, and I still need to confirm that open path really recreates a corrupt file. The ordering matters: NORMAL has to be in force before kVersionSql and every later write. A test should check that after opening, journal_mode reads wal and synchronous reads NORMAL, both on a fresh file and on a reopened one.